Two problems with text after a size change or an update. When a graph is resized, the fonts of the real-time library's time labels, dynamic texts, messages, meters and controls (types 105, 107, 108, 110, 111) do not follow the graph the way plotkit's own texts do. Also, asking WGRedrawObject to redraw a text object does not lay the text out again for its current string and anchor. As a result, a text that grew or moved is painted wrong and leaves traces behind.

In RescaleObjects, an object gets kind->rescale if its type is registered. Otherwise, types above 50 go to Lib().remoteRecalc when one is set. The real-time text types probably have no registered kind, so they only reach remoteRecalc, and their fonts are not scaled by the graph's text factor. The font scaling already lives in RescaleFontObject. I will move it into a shared RescaleObjectFont so both paths use it. RescaleFontObject keeps only its own step of setting reposition on text objects. RescaleObjects then calls the shared function for those five types. It checks them before the remoteRecalc fallback, so kind->rescale still takes precedence. The keepTextSize rule, and FontBlock returning null for a type with no font, come with the shared code unchanged.

For WGRedrawObject, I will give PK_TYPE_TEXT its own path that returns early. That path places axis titles (subKind 2) or repositions the text when needed, then lays it out again. It invalidates the union of the old and new extents, widened by one pixel on each side, so nothing is left behind. Tests should cover three things: a text object whose string grows or whose anchor moves, then gets redrawn; a meter's font size after a resize with and without keepTextSize; and that the DC is released.